Several record types keep their own copy of the same helper for save chunks that must be written whatever their value. These include the player item, the party info and the character. Each copy pairs a local "never omitted" sentinel with a Custom field row. The field table should be able to state "always written" directly, so the intent is visible in the table and the sentinel logic sits in one place.

Build cost is a second problem. The generic table-record members are compiled in every unit that names a record. We want them compiled once per record.

Right now the player item file declares a local kNeverOmitted equal to the int32 maximum. It also has a DescribeAlwaysWritten template that calls SetInteger on the member with that sentinel as its default. Level, Experience, MaxHpBonus, MaxSpBonus, SkillCount, Hp and Sp are all registered through F::Custom with this helper. The party info file (MemberCount, ItemKindCount) and the character file (MapId, X, Y, MoveSpeed) repeat the same pattern. Each copy has its own comment saying the default is one the field never holds. The trick works, but it is copied around and goes through the opaque Custom binding, so the row does not show it is an integer.

The cleaner fix is a first-class binding in the field-row header. I'll add a TIntegerAlways variant alternative that holds only the field accessor, plus a TFieldRows::IntegerAlways<Member>(id, name) factory. In Describe it calls SetInteger with std::numeric_limits<int32_t>::max(), the same value the local constants used, so the bytes written and read do not change. I rejected the alternative of declaring Integer with an explicit max default at each site: it keeps the magic number spread around and reads as if max were a real default. Per the header comment, Clear leaves an always-written field alone and the record sets it in its own Clear. The TLcfgPlayerItem::Clear calls TTableRecord::Clear and then does its own work, and that path should still be checked. The header needs <limits> now. With the binding in place, the local constants and templates in each record file go away.

The build side: TTableRecord's DescribeField, LastFieldId and related members are inline in the header today, so every unit that names a record instantiates the visits over the field rows. I'll declare them in the class and define them in a separate members header. Only the unit that defines a record's Fields() includes it, and that unit explicitly instantiates the base: TTableRecord<TLcfgPlayerItem, TLcfgUnitItem> here, with TCatalogBaseItem for the party info and the map. Every record type needs such an instantiation. A record with none would fail at link time with missing virtuals, so I'll go through every file that defines Fields(). The character table is built by CharacterFields() rather than a member Fields(), so it probably needs a look to see where its base gets instantiated.

There are some edge cases. The new factory passes ElementInfo<uint8_t>() like other scalar rows presumably do, and that needs to match what Integer passes. Using a variant alternative means every std::visit over TBinding must handle TIntegerAlways. Clear is one example: if it is a visit with if-constexpr, it has to skip the new binding deliberately rather than reset it to the sentinel.

Tests should round-trip a player item, the party info and a character whose always-written fields are zero, or equal to what the old Custom rows would otherwise have treated as default. Chunks 31–34, 51, 71, 72 (and 1, 11 for the party; 11–13, 37 for the character) must all appear in the output, with bytes identical to the previous build. Another test should confirm that Clear does not overwrite these fields with int32 max.